When placing a game file in the version tree is turned down as a refusal, not a filesystem failure, the transfer still reports it as an I/O "mkdirs" error with an attached cause. It should be reported as refused, the same as other refused manifest paths, so callers and logs classify it correctly.

In transfer, the manifest path has already been checked for a destination (a refusal there yields ErrKind::Refused) and for a valid URL. Then tree.place(entry.path, true) runs. Any failure from place becomes ErrKind::Io with text "mkdirs <parent>: <error>", and the error string is also stored as e.cause. That is wrong whenever place declines the path on purpose rather than failing to create a directory. The cause field would then carry a refusal reason as if it were an OS fault, which could mislead whatever groups failures by cause, probably the per-run summaries the tests look at.

Parsing the error text to tell the two apart would be fragile, so I let place report a refusal through an optional out-flag, a bool pointer. The kind becomes Refused when that flag is set. The cause is left empty in that case, since it is not an I/O cause. The message text stays the same either way. I still need to look at place itself and its other callers, which can pass nothing. A test should check that a refused placement comes back as Refused with no cause, and that a real mkdir failure stays Io with its cause.